histograms.csv has only consumer, source, share and weight columns. To plot the share distributions by group, users first have to join consumers.csv back on by consumer number to recover each consumer's factor levels. The uncertainty output already carries the factor columns after the consumer. Histograms should do the same: each row should list the consumer's factor levels right after the consumer number, with the header naming those factors. Then the file can be grouped directly. Weights should mean the same as before, with the rows only widened.

In composeStudyReport the histograms header is fixed as "consumer,source,share,weight". Each row is built from std::to_string(consumer.row), then the label, the share text and the weight. With draws the weight is fixed(pooled, 6); with exact counts it is std::to_string(exact). The uncertainty report in the same function already puts factorHeader between "consumer," and "source". So the factor header text exists, and the per-consumer rows are probably built from a prefix holding the row number and the consumer's levels. I plan to reuse that prefix for the histogram rows and splice factorHeader into the histogram header. That way both files name and order the factor columns the same way. Building a second copy of the level-joining logic would risk the two files drifting apart. I still need to check that prefix is in scope at the histogram loop and ends with a comma.

The weights and the conditions that pick which rows appear stay as they are. Only the leading columns change. Any consumer of histograms.csv that reads columns by position will move, so downstream readers and docs probably need a look. A study with no factors would end up with the old layout, assuming factorHeader is empty then.

The test should use a study that has factors and draws. I'll take the "factor-unnamed-label" reference study with 40 draws. It should check that the header has factors+3 commas and that each row splits into factors+4 cells. The cells after the consumer number must equal study.consumers[c].levels in order. As a guard that the weight column didn't shift, summing the weights per consumer and source should give that consumer's drawsFeasible within a small tolerance, since each feasible draw contributes a total weight of one.